When several workstations share one server database, a view open on one machine does not learn of rows another machine writes. It only shows them when it is read again, just as with a local file. Views on a server should hear of other workstations' changes so they can stay current.

Today Database holds only m_path, m_dialect and m_server. Nothing on it carries news of writes made by other clients, so a view over a server connection behaves as it does over a file. It goes stale until it is re-read. I want Database to own one listener per open server database, made lazily the first time it is asked for. The accessor returns null on a file, and I do not attempt it on other threads. The listener's signals come through the event loop's thread, so a dataset on a worker thread has to go without. If making it throws EngineError, I want one attempt only. A flag records that we tried, and we fall back quietly to reading again.

The member must be declared after m_server. Members are destroyed in reverse order, so the listener goes before the connection it uses. The .cpp file needs ChangeListener.h, QCoreApplication and QThread. A test should pin down three cases: null for a file, null off the main thread, and the same pointer, or a stable null after a failure, on repeated calls. Callers that want live updates probably still need wiring.